The serial communication dialog keeps a member pointer to the port-change socket notifier, and its header forward-declares QSocketNotifier, but nothing reads that pointer after construction. I want that needless state and header dependency gone, with port hot-plug notification working exactly as it does now.

In the CSerialCommDlg constructor, when portWatch_.Watching() is true, I create a QSocketNotifier on portWatch_.Descriptor() with the dialog as parent. I store it in portNotifier_ and connect its activated signal to OnPortsChanged. The dialog owns the notifier through its QObject parent, so it is deleted along with the dialog. Its only other use is the signal connection. The member, default-initialised to nullptr, plus the forward declaration of QSocketNotifier in the header, are dead weight, and they make the header look as though later code touches the notifier.

My plan is to make it a local auto pointer in the constructor and drop both the member and the forward declaration from the header. I am not switching to a value member, because parent ownership is enough and the notifier only exists when watching is active. Before deleting the member I still need to grep the rest of the class for portNotifier_, for example any code that disables it on disconnect. A test should check that a port hot-plug event still triggers OnPortsChanged, and that nothing breaks when watching is unavailable.